The picture tests only check that some text is drawn and that it stays clear of the picture's edges. A heading, web strip or name button could lose a word, merge words, or have its capitals squeezed together, and every test would still pass. A one-line text should be checked to show each of its words, and a name in capitals each of its letters. The name buttons for mail and for other documents should be covered too, not just the deeds name. These pictures are what users read in place of captions, so missing words or letters matter.

Today `textIsDrawnAndFits` draws each picture twice, once with its text and once with an empty string. It takes the bounding box of the pixels that differ and checks two things: the box is not empty, and it lies within the picture inset by one pixel. That proves that something was drawn and that it was not cut at an edge. It says nothing about what was drawn. A text that shrinks until two words touch, or a name button whose letters run together, passes as long as the ink stays inside. The only name button row is "RERE Z ADIRIRIDU", so the mail and other-documents names are not exercised at all.

I want two counts, both taken from the difference between the two images so that the background and the icon drop out. The first is words. I scan columns and mark each column where any pixel differs. Runs of such columns are separated by gaps, and a word break is a gap wider than twice the median gap. This adapts to the font size and to the letter spacing without any fixed pixel threshold. Blank columns before the first run are ignored by starting the gap counter at -1, and a trailing gap is never recorded because a gap is only stored when another run begins. With no gaps the median is 0 and the count is 1. One caveat: the median is taken at index size/2. That works when letter gaps clearly outnumber word gaps, which holds for these texts.

The second count is letters. I count 8-connected shapes of pixels whose summed RGB difference exceeds 240. The threshold drops the antialiased rim so that neighbouring capitals do not join through their soft edges. This only makes sense for capitals without dots or accents: lowercase "i" splits into two shapes, and small type touches. So the test data carries two expected counts, with 0 meaning "skip this check". Words are skipped for the wrapped description and the small subtitle. Letters are skipped for everything except the name buttons.

I considered matching against a rendered width from QFontMetrics. That would only repeat the layout code under test, and it breaks when the picture scales text down. Counting shapes in the result checks what a user would actually see, whatever font the machine supplies.

The rows I'm adding are as follows. "heading, about" has 3 words. "heading, help" has 4; the apostrophe in "all'utilizzo" sits inside a word, so its gap should stay narrow. The web strip URL is one word. For the name buttons, "ORMANZA" should give 1 word and 7 letters, "RERE Z ADIRIRIDU" 3 words and 14 letters, and "DIROR OZIZIZEVE" 2 words and 14 letters. The existing name-button row gets renamed "name button, deeds" so the three names read side by side. Those letter counts pin down that no capital is dropped or fused with its neighbour. The word counts pin down that one-line texts keep their spaces visible after shrinking. If the letter threshold proves fragile with some font, these numbers are where it will show. The hint that the letter check might be loosened belongs in the comment on the column, not in the code.

While I'm in the file I'll also let the formatter reflow `image`, the help-heading branch and the `kToolIcons` table. That changes the layout only, not the content. The helpers need `std::sort`, and <algorithm> is probably already reachable through QtTest, though that is worth a check.